The registry source file keeps its internal helpers (path splitting, name checks, the hive parser and formatter, the file-stamp cache with its mutex, file descriptor and file-replacement helpers) in a named `detail` namespace. Those names therefore have external linkage. They are visible to the linker and could collide with same-named helpers in other translation units, even though nothing outside this file should use them. I want these helpers to be strictly private to the file. The public registry API and its behaviour, including all error messages, must stay exactly as they are.

The file currently declares a named namespace `flexel::registry::detail`. It holds `kMaxHiveBytes`, `SplitPath`, `CheckName`, `WithSlash`, `HiveParser`, `FormatSection`, `FormatKey`, `SameStamp`, `ReadWholeFile`, `ReplaceFile`, `FileDescriptor`, `SystemMessage` and the shared state `g_mutex`, `g_folder` and `g_cache`. Public functions reach these through a `detail::` prefix, among them `Key::Find`, `Key::Create`, `Key::Delete`, `Key::SetString`, `Key::SetInteger`, `SetRegistryFolder`, `RegistryFolder`, `ParseHive`, `FormatHive`, `SetSystemRegistryFolder`, `SystemRegistryFolder` and `UpdateHive`. Later in the file there is already an unnamed namespace with `ReadHiveFile`, `Overlay`, `g_systemFolder` and `InstalledSystemFolder`. So the file uses two different conventions for the same idea.

A named `detail` namespace in a .cpp gives every one of those functions, classes and globals external linkage. If another translation unit also has a `flexel::registry::detail::WithSlash` or a `g_mutex` with a different definition, that is an ODR violation the linker may not catch. The symbols also end up exported from whatever library this builds into. An unnamed namespace gives them internal linkage. It matches the block that is already there, and it lets the compiler warn about helpers that become unused.

I could keep `detail` and mark each item `static`, but that does not work for the class types (`HiveParser`, `FileDescriptor`) and it adds noise. Moving the helpers into a separate internal header would only make sense if other files needed them, and as far as I know none should. So I will turn the opening and closing of `detail` into an unnamed namespace and drop every `detail::` qualifier. I will also update the comment on `g_systemFolder` so it refers to plain `g_mutex`. Both unnamed blocks in one translation unit are the same namespace, so `ReadHiveFile` and the system-folder code keep seeing the same `g_mutex` and `g_cache`.

The risk with unqualified names is lookup. Inside `Key` member functions, a call like `CheckName(part)` or `SplitPath(path)` first searches the class scope. A member of `Key` with one of these names would shadow the helper or cause an error. A name declared in the enclosing `flexel::registry` namespace, or brought in by an included header, would be ambiguous with the unnamed-namespace version. I still need to check the registry header and `platform/core/error.h` for names like `FileDescriptor`, `SystemMessage` or `ReplaceFile`. I also need to search the project for any remaining `registry::detail::` references, such as tests or other sources that might have reached into the helpers, because those would stop compiling. The registry tests I know of only use the public API: `ParseHive`, `ReadHive`, `UpdateHive` and `Key::Create`.

Nothing in behaviour should move. The error text "A registry name cannot hold a line break", the cache validation through `SameStamp`, and the lock-then-read-then-replace sequence in `UpdateHive` are unchanged apart from qualification. With internal linkage, `-Wunused` may now flag something like `kMaxHiveBytes` if it turns out to be unreferenced. I will look at any such warning instead of suppressing it.

For verification, the whole project must build cleanly. The existing registry tests must still pass: truncated and damaged hives reported with file and line, an unreadable hive left untouched by `UpdateHive`, concurrent writers losing nothing, and `Create("bad\nname")` throwing `Error` with the exact message. A symbol listing of the built object should also show that the former `detail` helpers are no longer exported.